The setup dialog can't be driven from the keyboard. Its keys do nothing special, and it reaches the interface language, settings and error catalogue through globals rather than through its host. The setup, about and word-list windows should respond to keys, and their state should come from the host's context.

Today FrmSetup overrides only paintEvent and eventFilter, so keys fall through to the default handling. Its source reads LanguageCharset, LanguageOffset and AppSettings as globals. The launcher warning goes straight to ShowDialogMessage with a local message number. frmAbout and WordList are being moved the same way: frmAbout takes an InterfaceLanguage, WordList takes an ErrorClass, and both gain keyPressEvent. So FrmSetup should hold a reference to the host's AppContext and declare its own keyPressEvent.

I store context_ as a reference taken from host_->Context() in the initializer list. host_ is declared before context_, so it is already built when the reference binds. The host owns the context, so the reference lives as long as the dialog. Holding a reference rather than a copy keeps settings changes visible to the host.

The helpers SchemeCaptionText and StoredSchemeIndex then take the language and settings as parameters. The launcher warning goes through host_->Services().messageBox with context_.AppError.

Tests should confirm that the refused-path warning goes through the host's message service, and that Enter and Escape are handled by the new keyPressEvent. I still need to check which keys FrmSetup should honour.